When a camera photo is loaded, its EXIF tags become property items keyed by tag number alone. Tags in different IFDs can share a number: GPS latitude reference and the interoperability index are both tag 1, so one of them is lost or overwritten. Every tag in every IFD (main, Exif, GPS, interoperability, thumbnail) should get its own property id that leads back to its IFD and tag, so nothing collides and a save can put each tag back where it came from. Ids should also have readable names. Existing platform ids should be kept wherever the platform defines one.

Today the loader turns each EXIF entry into a property item whose id is just the 16-bit tag number. That works for most tags, but the IFDs are separate number spaces. On the Nikon sample, the GPS IFD's tag 1 (latitude reference "N") and the interoperability IFD's tag 1 ("R98") both claim id 1, so only one survives. A writer that rebuilds the EXIF block from the items also cannot tell which IFD an item belongs to without going back to the stored block.

I want a mapping from an (IFD, tag) pair to an id that is unique and reversible, plus the inverse and a name lookup. Where the platform already has a number, I keep it: main-IFD Model stays 0x0110, GPS version (tag 0) stays 0, and the thumbnail's compression tag 0x0103 takes the platform's 0x5023. The maker note is still looked up as 0x927C, and that has to keep working. Where a plain number would clash or has no platform id, the IFD goes into the higher bits. The interoperability index becomes 0x040001, and ExposureTime becomes 0x01829A. A single table used in both directions is better than special-casing tag 1 for the interoperability IFD. A special case would fix this one photo and leave every other clash in place. The stored EXIF block now only keeps layout, so the items must say on their own where each tag came from.

There are edge cases. The IFD pointers (0x8769, 0x8825, 0xA005 in the main IFD) describe structure, not values, and the writer recomputes them, so they get no id. Some ids are not EXIF tags at all, such as the ICC profile's item, and the inverse must refuse those rather than invent a place for them. Every tag from 0 to 0xFFFF in each of the five IFDs either gets no id or gets one that maps back exactly. This includes unknown tags, because camera files carry plenty of them. The save code that reads items back into IFDs probably needs to switch to the inverse mapping, and that still needs a look.

The tests cover several points. The existing camera-metadata test now reads "R98" under the interoperability id as well as "N" under id 1, and checks that the id equals 0x040001. A new test walks all 65536 tags of all five IFDs. It checks that each id it gets round-trips to the same IFD and tag, and that the set of ids is as large as the number of places, meaning no id names two places. The same test checks that the three pointers have no id and that the platform numbers above hold. It also checks that the ICC profile item is refused by the inverse and that two ids resolve to "InteroperabilityIndex" and "ExposureTime".